When editing an existing invoice fails to write (for example, the disk is full), the change the person then gives up is still written to the file later, as soon as the program moves off the record. The invoice on the file should keep its old values until a save actually succeeds.

In `save`, an edit changes the current record in the work area and then commits it inside the guarded block. If the write fails, `saved` stays false and the dialog comes back. But the work area still holds the edited record as unwritten changes. When the person escapes and confirms giving up, the next move, such as a `goTop` or a window switch, probably flushes those pending changes and writes exactly what was abandoned. So after a failed edit I need to drop the unwritten changes of the current record. I'll do that through a work-area revert that clears the dirty state and restores the original record. I keep this in the work area, not in `save`, because the customer save has the same problem and needs the same call.

I limit it to `!isNew`. A new invoice is written as one complete record, and once appended it counts as saved even if the sync fails. Reverting there could fight with that rule, so I leave new invoices alone. The comment on `save` should now state that an edited invoice keeps its old values. The test should edit an invoice with a disk-full fault on FATTURE.DBF and cancel both questions. It should expect the disk message, clear the fault, escape and confirm giving up. Then it should select the window, go to the top, close everything, and check that no record on disk has the typed description.